The captions of the line editors in the screen panel cannot be translated. These are the labels on the buttons, such as "Stretching", "Text definition", "Border definition", "Background definition", "Changing effect" and "Displaying duration". Qt's translation tools never extract them, and the UI always shows them in English, even when a translation is loaded. The rest of the interface is being made translatable, so these captions should become translatable too. Otherwise a localized build shows a half-English panel.

The kEditeursPanneaux table holds plain C string literals for each editor's caption. CPanneauLignes hands editeurs_[i].nom straight to BoutonImage, so the string reaches the widget untouched. Nothing marks it for lupdate, and nothing looks it up in the installed translator. This is why the captions stay in English. Wrapping the call site in tr() alone would not help. lupdate only extracts literals it sees inside a translation macro, so a tr() on a variable gives it nothing to collect.

I will wrap each caption in QT_TRANSLATE_NOOP using the context "lumaveil::CPanneauLignes". The table stays constexpr-friendly and keeps raw char pointers, so the array's layout and the "redimension"/"texte" keys do not change. In the constructor, I will wrap the caption in tr(editeurs_[i].nom). Since tr() inside a Q_OBJECT class looks strings up under its fully qualified class name, the context string must match that name exactly. If it differs by namespace or spelling, the caption is extracted under one context and looked up under another, and it silently stays in English. I should check that CPanneauLignes has Q_OBJECT, or tr() will use a different context. The same pattern applies to the effect table in CEffetDlg and to the shared messages, and those are being converted alongside this.

A test should load a translator containing an entry under the CPanneauLignes context. It should then build a CPanneauLignes and check that the button shows the translated caption. It should also check that the untranslated case still shows "Stretching" and the other English captions. The .ts files probably need regenerating so the new entries appear.